Settings are saved every time the program closes, and each save rewrites and flushes the settings file even when its contents have not changed. Saving should leave a file alone when it already holds exactly the same bytes, and is already private where that is required, so that an unchanged close causes no disk write.

Today TIniFile::Save hands Text() straight to WriteFileAtomic with ownerOnly set, so every save writes a temporary file and replaces the target, with the flush that implies, even when nothing differs. I want a comparing variant next to WriteFileAtomic and WriteTextFile. It returns whether it wrote, and Save switches to it. The check is cheap first: stat the path, require a regular file whose size equals the new byte count and, under ownerOnly, no group or other permission bits. Only then do I read the file back and compare. If the read throws EFileError, I treat the file as different and write it. Checking only timestamps would not tell me whether the contents match.

The text variant has to prepend the BOM before comparing, or a BOM file would never match. Tests should cover four cases. An identical file is left untouched and the function returns false. A file that differs by one byte at the same size is rewritten. A file with loose permissions under ownerOnly is rewritten. A missing target is created.